The genotype-file helpers still use the old my_string text type, while the rest of the output code is moving to the new names (Text, SimulationError, Drainage, TreeNode). Bring these helpers in line so the rename is consistent, compiles everywhere, and produces exactly the same file names as before.

genotypeFileName builds the project file's name with projectFileName from the phase's output name, entire index and count, the simulation and the simulation count. It cuts the last four characters (the ".arp" extension) off the string, appends the requested extension and passes the result to outputFileName in the phase's folder. genotypeName copies the name's str() and turns blanks, tabs, commas and line breaks into underscores. Both take or return my_string. The text type is being renamed to Text across the codebase, and the callers in the GENEPOP and VCF writers now hold the result in a Text.

This is a pure type rename with no change in behaviour. I only change the declared types and the one explicit construction around base + extension. I keep the substring logic, including its assumption of a four-character extension. The header declarations have to change in step. The callers in the VCF and GENEPOP writers also need their names updated, and the tests then need to rebuild. A test should pin down that the file name and the sanitised sample names come out unchanged.